The Qt form sources break the project's formatting rules. Some connect calls run past the line-length limit, and some function bodies are packed onto one line. These files should be brought into line with the formatter's settings so that running the formatter leaves them untouched and later reviews show only real changes.

In TOptionsForm the constructor's connect for Button1 puts the guarded lambda, which calls mainForm_->Guard around Button1Click, on a single line that runs past the limit. Button2Click is written as a one-line body that only calls reject(). The formatter's settings probably forbid short functions on a single line and wrap at a fixed column. So I break that connect after the receiver argument, placing the lambda on a continuation line, and I expand Button2Click into a normal block. Nothing about behaviour changes: the same handlers are connected in the same order, and reject() is still the only thing the Cancel handler does.

The same style appears in TMethodSettingsForm and in the main form's helpers, such as BareName, the Show* methods, AddCommand and OptionsClick. I reformat those too so the whole set is consistent. SavePictureClick's call now fits on one line, so I join it. No test is needed beyond building cleanly and confirming that running the formatter produces no further edits.